Catalogue prices are read too loosely. A price such as "1,5E3" or " 12,50" probably still counts as a number, so a grade gets a catalogue value from text that is not in the program's number form. Such prices should show as no value ("-"), the same way other malformed numbers are treated.

The price-to-value conversion already refuses "12.5", where a dot is not a thousands group, and it gives "-" for that case. It most likely goes through a locale toDouble, though, and that call accepts exponent notation and surrounding blanks. So "1,5E3" would become 1500 and " 12,50" would become 12.5. I want one strict reading of the program's number form: an optional minus, digits with correct dot grouping, and an optional comma with decimals. It should reject exponents, plus signs and blanks. I don't want to trim or special-case just the price path, because the year filters, record starts, collection totals and change detection need the same rule. They also have to agree that a leading blank means "not a number" rather than something to strip.

The rows I add here pin down two cases: an exponent price and a price with a blank before it both give "-" for grade 5 at rates of 1.0. Grouped prices like "1.234,56" must still convert and round-trip through the display rate. A value of -1 must stay distinct from "-". The shared parser's callers still need a check, so that no other caller relies on the looser behaviour.